The hostile-input test helper checks the file count of a folder output only for CSV. For CSV it expects one file for the document in one-sheet mode, else one per page that gave something. A page-image conversion of a hostile PDF gets no such check, so a missing or extra page image goes unnoticed. A page that converted only in part is also counted as having given nothing, which makes the expected count too low. The helper should accept any output type that writes something, and check page-image folders the same way as CSV folders, counting partly converted pages as pages that gave output.

Today `ConvertHostileInput` derives a bool from `options.outputType == kOutputCsv`. It passes that bool, together with a count, to `CheckOutput`. The count is 1 in one-sheet mode, else `PagesThatGaveSomething(outcome, pages)`. `CheckOutput` stops after the leftover-file check unless the file is done and the output is CSV. Any other output type, page images included, is only checked for stray files in the output folder. `PagesThatGaveSomething` subtracts every problem with a page above 0, so a page reported as converted in part is treated like an empty one. That probably held for CSV until now, but it is wrong once partial problems exist. A partly converted page still writes its file.

I am folding the bool and the count into one `filesExpected` value, with -1 meaning "a file output, don't count". This is simpler than carrying two parameters that only mean something together. The caller decides per output type. CSV in one-sheet mode expects 1. CSV otherwise, and page images, expect one file per page that gave something. Everything else stays at -1. I could key this off `IsFolderOutput` instead, but that also covers HTML. I don't want to claim HTML writes one file per page without checking how its writer lays out the folder, so I am naming CSV and page images explicitly. One-sheet mode only applies to XLSX and CSV, so it must not collapse a page-image count to 1. That is why the one-sheet branch tests for CSV first.

In `PagesThatGaveSomething` the count should skip problems marked partial as well as those on page 0. The failure message can no longer say "CSV files". It should speak of files in the output folder, so it reads correctly for page images too. The header comments on `HostileConversionOptions` and on the helper also need updating. They should say that any writing output type is accepted, that `oneSheet` concerns XLSX and CSV, and that the page-image folder is counted like CSV.

Tests should cover these cases:
- A hostile page-image run where one page fails expects exactly pages minus one images.
- A run where a page converts in part still expects that page's image, and the same for its CSV file.
- One-sheet CSV still expects a single file.
- XLSX and other file outputs get no file count, only the leftover check.